When an account journal ends in a torn last record, the server drops it silently on start and then rewrites the file. Nothing is left to show that anything was discarded or where it was. The operator should be told which account and file had a torn record and where it was, since after the rewrite only that message remains.

Today CBrokerage::Load reads the file and calls Parse. Parse calls ReadJournalRecords, which returns true and quietly skips a torn last record. OpenFile then saves the account anew, so any trace of the dropped record is lost. The journal reader is also learning to accept zeros that a power cut left at the start of the last record. That makes it more important to report when something was dropped. The information is only known deep inside ReadJournalRecords, so I pass an optional out-string, torn, down the chain. Parse and Load each take it and forward it unchanged.

Parse keeps a nullptr default so other callers and tests keep working. Load is private and takes it explicitly. The reporting belongs in OpenFile and not in the reader: OpenFile knows the fund id and the path, and prints to stderr the way it already does for damage. When there is no torn record the string stays empty. Tests should check three things: torn is filled with the record number, byte offset and size for both a cut-short tail and a zeroed tail, it stays empty for an intact journal, and a damaged file still fails with why set.